The test helpers that fake a left mouse click have names that do not say they go through the mouse. Rename them so the name states it, update every caller, and tidy the long lines in a couple of test assertions so they are easier to read and keep in line limits.

The shared test helpers ClickAt, ClickButton, ClickTab and ClickTreeItem send a press and release of the left button to a widget. Their names do not say that the click goes through real mouse events, not a programmatic click. I am renaming them to MouseClickAt, MouseClickButton, MouseClickTab and MouseClickTreeItem. Their bodies stay the same. Every caller has to follow: the export timing run, the tree and tab walk, and the benchmark with its using-declarations. Anything still spelled the old way will fail to compile, so I need to check the rest of the project for leftover calls.

In the same pass I am fixing formatting. In ScheduleRun's APageTheDatabaseCannotTakeCutsTheLine, the long " : database : page 'MailboxGeneral' of ..." substring is wrapped inside the count_if lambda. I am pulling it into a local `page` string so the predicate fits on one line. In the error-log test, the ends_with call moves onto its own line. Neither change alters what is matched. The count expected is still exactly 1, and the same suffix is still checked.